The timing harness that proves every shipped level optimal can only run each search on one thread. The solver can now share a search across several threads, but the bench cannot measure that. Users should be able to pass `--threads N` ahead of the optional data directory to time the multi-threaded search. Without the flag it should behave as before, with one thread per search.

At present the bench reads a single optional argument, the data directory, and falls back to PRISM_DATA_DIR when it is absent. It fills a SolverLimits with only tableEntries set to 1 << 22, so every proof and every search runs on the calling thread. The solver now has a threads field in SolverLimits for sharing a search out, and prismcheck gains a --threads option. The bench has no way to reach that field, so the speedup cannot be timed. I am replacing the one-argument read with a small loop. "--threads" followed by a value sets the count, and any other argument is taken as the directory. The value is parsed with atoi and clamped to at least 1, so garbage or zero means one thread. The loop does not reject unknown input with a usage error the way prismcheck does. The bench is a developer tool, so that strictness seems not worth it. A trailing "--threads" with no value falls into the else branch and becomes the directory, which the file read then reports as an error.

The default stays 1, not the core count that prismcheck picks. That keeps timings comparable to earlier runs, and the SolverLimits comment says node counts vary between runs once several threads are used. The header comment needs updating to name the option and drop "run it single-threaded". A check should confirm that the default node totals stay deterministic and that --threads 0 behaves like 1.